Three of the digest record file tests each carry their own copy of the same small helper. It takes the encoded sample record, replaces the first occurrence of one piece of text with another, and throws if that text is missing. The copies already match and must be kept matching by hand, and any new test that damages or varies the sample record would need yet another copy. I want one shared way to get "the sample record as written, with this text swapped for that" across the test file. The cases each test checks, and their outcomes, must stay exactly as they are.

Right now RefusesWhatItDidNotWriteWhole, ReadsItsMembersByTheRulesOfRecords and ScansItsOwnLayoutAsTheReaderOfEventsReadsIt each encode sampleRecord() into a local `good` string. Each then defines a `replaced` lambda that captures `good` by reference, copies it, finds the first occurrence of `from`, throws std::runtime_error("no " + from) if it isn't there, and returns the copy with that span replaced by `to`. The three bodies are identical. That is plain duplication. Nothing is wrong with how it behaves, but it is the kind of copy that drifts: someone tightens the not-found check in one test and forgets the others.

I'll move this into a free function that sits beside sampleRecord() and sameRecord(), the file's other shared helpers. I could keep passing in a base string, but every caller builds its base the same way, from encodeDigestRecord(sampleRecord()). So the helper can do that encoding itself and take only `from` and `to`. That keeps each call site to the same two arguments the lambda calls took, and the name can say exactly what comes back: the sample record with one substitution. I'm not reaching for a gtest fixture. The tests share no setup beyond this one string, and a fixture would change the test macros for no gain.

The behaviour has to carry over exactly. Only the first match is replaced, which matters for cases like the `"size": 7` edits and the `"\n}"` edit that appends a trailing `FILES` member. A missing `from` still throws, so a typo in a case fails loudly instead of quietly checking the untouched record. Because the record is now encoded again on every call rather than once per test, the helper depends on encodeDigestRecord being deterministic for the same input. It already has to be, since IsLaidOutAsTheJsonWriterLaysOutARecord pins the layout. The extra encoding is trivial in cost.

Two of the tests still use `good` directly, as the first entry in their case tables, so it stays there. In RefusesWhatItDidNotWriteWhole I need to check whether anything still reads `good` once the lambda is gone. If nothing does, it should go rather than leave an unused variable behind. The longer helper name pushes several case entries past the line limit, so I'll rewrap them: the `checked_seconds: null` insertion, the `extra`/duplicate `size` entry, the `modified_seconds` minimum value and the negative `checked_nanoseconds` entry. That means moving the expected values or the second argument onto their own lines, without touching the strings themselves.

Every replacement string and every expected result stays byte-for-byte the same. That includes the tricky escapes: the raw `\xff` byte, the encoded surrogate, `\\ud800`, the control byte `\x01`, and the doubled backslashes in the `D:\\UO` folder. Retyping any of them by hand risks changing what a case tests, so I'll only swap the call name and leave the arguments alone.

No new test is needed. This is purely restructuring, and the guard is that the three existing tests keep the same cases with the same verdicts: every damaged record is still refused, the member-rule cases still decode to the same data folder and file count, and the scanner cases still agree on readable versus refused. If any case's `from` text stops matching, the helper's throw shows it immediately.